The method-failure dialog's answer is passed around as a plain int, so any integer can be stored, returned or compared as if it were a valid answer. Callers also have no typed way to say "nothing answered yet in this iteration." The answer should be a strongly typed value across the host interface, batch mode, the compare dialog and the tests.

Today FailureAnswer is an unscoped enum on int with enumerators AnswerCancel, AnswerYes, AnswerNo and AnswerYesToAll. Every holder still uses plain int: EngineHost::AskFailureChoice, BatchHost's failureAnswer_ and its setter, BatchOptions, CompareHooks and CompareSettings. The enum values convert to int without complaint, and the tests check the cleared choice against a literal 0, which no enumerator names. I am making the enum a scoped enum class on uint16_t and adding a None = 0 value for "not answered in this iteration." I keep the numeric values 2, 6, 7 and 10. A scoped enum blocks implicit conversion, so the compiler will point out every place that still mixes answers with ints.

In this header, the setter, the override and the member, whose default is Cancel, all take the new type. The out-of-line AskFailureChoice, the --on-failure parser, CompareDialog, the test hosts and the test assertions all need updating to the new names. RunState::FailureChoice probably needs the same type so the test can compare it with None. A test should confirm that the choice is None after a cancelled run and that the answer sequences Yes, No and YesToAll still behave as before.